Today the last-registry file "./tempreg.reg" is rewritten each time a table's conversion ends and is kept. A run with many tables writes it over and over, and a stopped run needs its own separate clean-up step. The file should be written once, as the run ends, holding the registry of the last table that converted.

Right now `EndConversion` calls `RemoveConversion`, which writes `registry_` to `LastRegistryFile()` as soon as a converted table is kept. `BeginConversion` clears `registry_`, and a stopped run skips the write and relies on `RemoveStoppedConversion` from the frame. I'll change the context so it only remembers which table's registry is the last one (`registry_table_`, plus a `replaced_` flag set by `RegistryConverted`). A single `KeepLastRegistry` call then writes it when the run ends, for stopped and finished runs alike. This replaces `RemoveStoppedConversion`, and callers in the frame need a look so they call it at the end.

Edge cases: a later table that fails before converting must leave the earlier table's registry as the last one. A converted table ending with `kNo` drops it, because its registry replaced the earlier one. Whether a conversion that fails partway can leave `registry_` half overwritten still needs a look. A second `KeepLastRegistry` call must write nothing. A failed write still reports the table's name and counts as a failed table. Tests should check that nothing is written before the run ends, and should cover the later unconverted table and the stopped run. The header comment on `RemoveTempFiles` needs updating too.